Programs ported onto this Windows-API layer cannot get a module handle. Without GetModuleHandleW(NULL) they have no instance to pass when loading their own resources. Without a name lookup they cannot reach built-in modules such as WINHLP32.EXE, which they need for things like its hand cursor.

Today the header offers GetModuleFileNameW, but it only understands a null module. Any non-null handle fails with ERROR_MOD_NOT_FOUND. There is no way to get a handle for the program itself or for a named built-in module. Resource loaders like LoadIconW and LoadCursorW take an instance, and a null instance now means the system's resources. So the program's own resources need a real handle. I'll have GetModuleHandleW(NULL) answer a program module. It is registered lazily in the module table under the executable's file name, with the program's resource table attached.

A name goes to the module table lookup. That lookup matches on the last path component, ignoring case, and a miss answers null with ERROR_MOD_NOT_FOUND. GetModuleFileNameW must then accept the program's handle as well as null. Any other handle should still probably fail.

Tests should pin down three things. Repeated null calls give the same handle. FindResourceW through that handle matches a null module. "c:\\windows\\winhlp32.exe" resolves, while unknown names fail.